The settings dialog's class keeps its state and its button actions, but it cannot show a window. Nothing opens the dialog modally, brings an already-open dialog to the front, or lets the scanner's teardown end a dialog that is running on another thread. The three check boxes have no control IDs. The dialog should open with its buttons and check boxes, and ending it through Cancel should work from any thread. Destroying the object while a run is still going on elsewhere must not leave that run using freed state, and it must not hang teardown forever.

Right now the class holds the template ID, the button IDs, the static ButtonCommand mapping, CancelAction, the command-button action and the members: m_isOpen, m_owner, the two "always" flags, and the atomic m_typeScanning that the acquisition threads read. CancelAction only closes the dialog and clears the owner's acquisition flag. There is no window for it to close and no way to run one. I plan to make the class a private platform::DialogHandler. It will get onInit, onCommand, onClose and onDestroy overrides, plus an OK action. It will also name the check boxes as 1027, 1028 and 1029 so the control table and the handlers can refer to them. DoModal runs the window on the calling thread and returns -1 when the window cannot be made. Raise brings the window to the top and does nothing when there is no window.

The harder part is the teardown, which calls Cancel from a different thread than the run. I will keep the window pointer behind a RecursiveLock. The run's thread sets and clears it under the lock, and CancelAction uses it only under the lock. I am choosing a recursive lock because CancelAction can probably be reached from the run's own message handling while that thread already holds it. An atomic m_running flag and the run's thread ID let the destructor wait until the run has left. The wait is bounded at 2000 ms, polling every 5 ms, so teardown cannot block indefinitely. When the destructor runs on the run's own thread it skips the wait, since waiting there would only stall. An unbounded join-style wait is a poor fit because this class does not own that thread. Copying has to be deleted, because a copy would share a live window pointer.

For tests: DoModal should return -1 when no window can be made. Raise with no window should be harmless. Cancel from another thread should end a run, and the destructor should then return promptly. The destructor on the run's thread should not wait. Check-box values outside 0 to 2 should show as 0. ButtonCommand's mapping should stay as it is.